Automation config documents can hold null entries in their lists of replica sets, sharding configs, processes, shards and users. Today these lists are decoded as plain records, so a null element cannot be represented. Null elements should be kept as null and skipped wherever the code searches or walks the lists. The document should still round-trip faithfully, and the cluster lookups should keep working.

Right now the record lists in AutomationConfig, such as ReplicaSets, Sharding and Processes, along with nested lists like ShardingConfig's Shards, are wire::List of plain records. A null element cannot be kept apart from a real one, so the element types become std::optional. After that, every loop that reads fields directly has to change. Index, EraseIf, TakeProcess, TakeReplicaSet, DescribeSharded and FromAutomationConfig need to skip absent elements, either through wire::PresentElements or through an explicit check. EraseIf should leave nulls where they are, not drop them. ClusterExists probably needs the same guard, which is still to check.

This test constructs the config with aggregate braces such as {.ID = "rs0"}. Those no longer fit an optional element, so I spell out corvmgr::ReplicaSet and corvmgr::ShardingConfig explicitly. I also put a std::nullopt at the front of each list. That pins down the behaviour I want: a leading null element neither crashes ClusterExists nor hides the real entries after it, and lookup by replica set ID or sharded cluster name still matches.